The database-backed pages (race config, contact, edit racers, statistics and general config) do not show what database they use, and their constructors take no database. Each should be given the database it works against when it is built. That way the window wiring can shrink to one connection step per page, and tests can build these pages the way the window does.

Today the window builds every page from the race, the preferences and the theme look. Pages that read or write stored data probably reach the database on their own, and the window carries glue for them: connectPages, connectNavigation, connectThemeEditor, connectShell, plus members like showRacerData, which the statistics wiring fills in, and selectStoredRace. I want RaceConfigPage, ContactPage, EditRacersPage, StatisticsPage and GeneralConfigPage to take the database as a constructor argument. makePages will pass G_Database, and the catch-all wiring becomes one connect function per page that has signals to hand on, such as connectStartPage and connectRaceConfigPage. StartPage, RaceScreenPage and ClubEventsPage keep their three-argument form. Passing the dependency in, instead of having each page fetch a global itself, makes the need visible at the call site and lets tests choose what they hand over.

Every place that builds these pages has to follow. That means the window's makePages and the page test fixtures. It also means the window test that builds each page and checks that every table matches its built controls, since it must build the pages exactly as makePages does. That test should still run over all eight pages, with the five database pages getting G_Database. It should still check the layout against the same page origin, with the race screen rows copied from row 0.